The simulated meter can stand in for a real one with --demo, or present a bench of loose cells with --demo-cells, but it cannot simulate walking the probes along a battery string. Someone testing or demonstrating string measurement has nothing to point the program at. This CLI needs a demo mode in which the probes go block, strap, block along a string of 12 V VRLA blocks aged to the simulated date. The same seed should give the same string, and the user should be able to choose how many blocks it has. The mode is not to be combined with the cell bench.

Today AddGlobalOptions defines --demo-cells as an option function. Its callback turns the demo on and stores a seed. The seed is optional, with a default of "1", and WholeNumber checks that it is not negative. The final_callback then enforces the dependencies once the whole command line is read. Every knob in needDemo requires options.demo, and --demo-days requires demoOptions.cellSeed. There is nothing for a battery string. DemoMeters can probably be told to run a string bench through SetStringBench, but no command-line path reaches it.

I'll add --demo-string in the same form as --demo-cells. It is an option function with an optional seed, the same WholeNumber check, the default "1" and the "[SEED]" text. Its callback sets options.demo and stores demoOptions.stringSeed. The probes sit either on cells or on a string, never both, so I'll capture the returned --demo-cells option in a CLI::Option* and declare excludes(demoCells) on the new option. I'll also add --demo-blocks, which binds straight to knobs.stringBlocks. Its bounds are WholeNumber(1, sim::MostStringBlocks), and its help text names that maximum and sim::DefaultStringBlocks. This means including sim/BatteryString.h. Building the help from those constants keeps the text and the check from drifting apart.

The block count only matters when there is a string. I'll handle it the same way --demo-days depends on the cell seed. I won't use CLI11's needs(), although it would hold whether --demo-blocks comes before or after --demo-string on the line. Instead I'll add a check to the final_callback: if demoBlocks->count() > 0 and there is no stringSeed, it throws RequiresError naming --demo-string. The lambda now captures demoBlocks as well, and I'll update the comment to name both the new option and the new dependency. The --demo-days check still looks only at cellSeed. So --demo-days given with --demo-string, and without --demo-cells, is still refused.

Other places need to change alongside this. DemoOptions needs the stringSeed and stringBlocks fields, and DemoMeters must call SetStringBench for each meter at seed + i. The desktop parser gets matching options and its own default-seed rewrite, and main passes the options through. Tests should pin down several things. A bare --demo-string gets seed 1 and the default block count. Block counts of 0 and one above the maximum are refused. --demo-blocks without --demo-string is refused, and so is --demo-string together with --demo-cells. The order of --demo-blocks and --demo-string must not matter.